Several sources and tests no longer match the project's formatting rules. Long argument lists, initializer arrays, trailing comments and the include order in these files are laid out by hand in ways the formatter would change, so any formatting check fails and unrelated reflows creep into later edits. The files should be brought in line with the formatter, with no change in behaviour.

In the ServerOptions test, the argument array and the table of bad option pairs are packed several entries to a line and run past the line limit. The same happens elsewhere: the issueTicket signature, the forChannel call with its lambda, a serverLog call, the ternary in LeaveRoom::check, a few long test lines, and aligned trailing comments that no longer line up with the formatter's spacing. One header also lists RoomRecords.h before LoginRecords.h, out of sorted order. None of this is a defect in behaviour. It is drift from the formatter's output, probably after its settings or version changed. So I run the formatter over the affected files rather than fix lines by hand. That way the layout is whatever the tool produces, and it stays stable on the next run.

The risk is small, but I check that only whitespace and line breaks move. The ServerOptions argument array must still hold twelve entries, matching the count passed to ServerOptions::parse. The bad table must keep its five pairs. The case table in RoomCommandsTest must keep its seven rows. Swapping the two includes needs a check that neither header relies on the other being included first. The existing tests should pass unchanged, and a further formatter run should leave every file as it is.